The hex grid can describe only the byte under the cursor, as offset, hex, decimal and printable character. Other views, such as hovering or comparing a byte elsewhere, need that same text and the raw value for any byte in the image. An offset past the end should give an empty result.

Today DescribeCurrentByte reads data[position] directly and formats the text "0x%0*X: 0x%02X = %u", padded to AddressDigits(). It appends the character only when the byte is between 0x20 and 0x7E. It returns empty only when nothing is bound. Nothing describes an arbitrary offset, and the formatting is tied to position. I move the body into a new DescribeByte(index) that takes a std::uint32_t and also returns empty when index >= length, because a caller might pass an offset past the end. DescribeCurrentByte keeps its null check and forwards position. That means one format string instead of two copies that could drift apart.

Beside it in the header I add ByteAt, an inline accessor. Its comment says the index must lie in the image, so it does no bounds check. Callers still need a look to make sure they check against length first. Tests should pin down three things. The text for the current byte must stay identical. DescribeByte at length - 1 must give text, and at length it must be empty. With nothing bound, the result must be empty.